Launching Orvanta with only a home directory and no command should open the window and keep running. Apparently it can exit once the splash hands over to the main window. A test should confirm that the bare launch stays running until it is told to stop.

The existing tests here cover command-line exit statuses without a display, but nothing checks the plain windowed launch. I need to confirm in the application code what happens when the splash screen closes and the main window takes over. A likely cause is that quit-on-last-window-closed fires during the hand-over, or that the main window is never shown, so the event loop ends. Whatever the fix is, it belongs in the startup path, and the test should pin the behaviour down from outside.

The test starts the real executable in a QProcess with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the fixture's config directory, passing --home. It waits 2.5 seconds, which I assume is past the hand-over. The check is that the process is still Running. It then terminates the process and requires it to finish within 10 seconds, so a process that stays up but won't exit is also caught.